In printed PDFs, task list items sit out of line with the rest of a list. The checkbox takes the place where text should start, so a task's text begins further right than a plain item's, and lists nested under a task shift with it. Task boxes should hang where bullets do, so text lines up across the default and book styles.

Today default_rules only turns off the list marker for li.task-list-item with list-style-type: none. The checkbox element is still laid out inline at the start of the item's content. Its width therefore pushes the task's text past where other items' text starts, and any list nested in the task is indented relative to that pushed-out content. I'd rather not add padding on the other items or strip it from task items. That would move nested lists and the ul ul padding-left: 16px rule along with it. So I'm giving .task-box a negative margin-left of 1.3em, which pulls the box back into the bullet gutter and leaves the text and nested lists where they'd be anyway. The book style probably needs a look too, in case it overrides list padding so that the box lands somewhere odd.

The new rule goes right after li.task-list-item. That shifts later rule indices by one, so the styles test needs 54 rules and updated indices for the table and .math.block checks, plus a check on the new rule itself. An end-to-end test should print a mixed list under both default and book and read word positions with pdftotext -bbox. It should check that task and done items start near the plain item, and that a nested item sits well to the right of its task.